The autoplayer never fuses creatures. In the menu hub it only regenerates cores, raises the squad in the level up, saves and moves on. When the fusion scene comes up it does nothing, so the per-stage fusion figures in its notes never change and a whole part of the campaign goes unplayed. I want it to fuse the first two squad creatures that qualify, but only when the squad is large enough to stay playable afterwards (a squad of five, so that four stay). The resulting core should then be regenerated as usual, just as a player keeping notes would do.

Today the hub in GamePolicy picks "再生" when the case holds cores, the squad is below SquadMax and the menu offers it. Otherwise it goes on to the level up, the save and "次の戦闘へ". Next dispatches the battle, level up and regeneration scenes, and anything else falls to the default kPass. The fusion scene, if it is ever entered, is left to the AutoPlayer, and the hub never asks for "合成". So no fusion happens, and StageRecord's squadFusions probably stays flat for the whole run.

I'll add a "合成" branch to the hub ahead of the regeneration branch and guard it with its own fused_ flag. That flag is reset at the start of a stage alongside regenerated_, leveled_ and saved_. The order matters. Fusing turns two creatures into a core of the next tier. Since regenerated_ is still false, the next visit to the hub finds a non-empty case and regenerates that core straight away, before the level up raises the squad. The fusion branch requires four things: a qualifying pair, a squad of at least kMinSquadSize + 2, CheckFusionEntry reporting Open, and the menu key actually present. The size floor exists because fusion leaves the squad one creature short even after regeneration, and I don't want the autoplayer to fuse its way below a fighting squad.

Finding the pair goes into a free function, FusionPair, declared in the header. The hub needs it to decide whether to go in, the fusion handler needs it to steer the cursors, and a test can call it directly. It walks the squad in container order (name order) and asks FusiblePair from the fusion manager about each later creature. It returns the first hit as two positions, or {-1, -1} when none qualify. I reuse FusiblePair rather than re-deriving the rules, so the policy cannot disagree with the game about what qualifies. I'm not trying to pick the best pair. The first one that qualifies is predictable and easy to check.

The fusion scene itself is driven through cursor inputs. Observe sets fusionFirst_ to 0 and fusionSecond_ to -1 on kFusionEntry and kFusionFirstStart, on the assumption that the first choice starts on the squad's first creature. On kFusionFirst, the handler presses right, tracking the index modulo n, until the cursor reaches the wanted first creature, then decides. It then assumes the second cursor starts on the next creature. That assumption, and the assumption that right moves one step in name order, need checking against FusionScene. On kFusionSecond it steps right, skipping the first creature's index, until it lands on the partner. The shape question and the confirmation keep kPass, taking the first creature's shape and "合成する".

The edge cases all resolve to a cancel rather than a guess. If no pair qualifies, or the squad is under the floor when the first choice is asked, the handler cancels. It also cancels if the second choice is reached with fusionSecond_ still -1, since it never decided a first creature itself. The skip loop carries an n > 1 guard so it cannot spin forever on a one-creature squad. Because the handler re-reads FusionPair from the live state each time, a stale pair cannot be chosen. The header comment describing the hub behaviour needs updating, and the header needs the new flag, the two cursor fields, the Fusion method, a GameState forward declaration and <utility>.

A test should pin FusionPair down on a few fixed squads: the earliest qualifying pair in name order, and {-1, -1} when none qualify. It should check that the hub asks for "合成" only at or above the size floor and with the entry open, and that regeneration follows on the next hub visit. Finally, it should drive the fusion handler through its codes and count the right-presses, confirming that the second cursor never stops on the first creature.